Trade-in quotes for games, consoles and accessories cannot be saved to disk today, so they are lost when the app restarts or the user leaves the flow. The other trade-center and rewards models are being made archivable so they survive this way. The non-device trade-center product should follow the same pattern. After this work, it should be possible to write such a product to an archive and read it back with its prices, descriptive text, image, SKU and the below-minimum flag intact. That way a quote a user is carrying to the trade summary is not dropped.

Right now TradeCenterProductNonDevice can only be built from JSON through initWithJSON, from a "GetTCSearch" hit. It has no way to be encoded or restored. Its siblings (RewardsItem, RewardProduct, TradeCenterProductCondition) are gaining encodeWithCoder, initWithCoder and registerArchiveClass, built on platform::Archivable, KeyedArchiver, KeyedUnarchiver and ArchiveRegistry. Once the header inherits from platform::Archivable and declares those members with kArchiveClassName, this source file must supply the definitions. Otherwise those declared members have no definitions and nothing links.

For the encoding I follow what TradeCenterProductCondition does with Money. There is no money-specific coder call, so each amount goes in as an integer of cents() and comes back through Money::fromCents. That covers cashPrice, creditPrice, bestBaseCashPrice and bestBaseCreditPrice. The string fields go in one by one under camel-case keys that match the member names: categoryType, deviceFamily, genre, imageURL, manufacturer, modelName, platform, productName, productType, publisher and productSKU. m_belowMinimumTradeValue goes in as a bool.

The optional PRO prices, m_proBestCashPrice and m_proBestCreditPrice, I leave out on purpose and note that in a comment. A saved quote restored later should not carry a PRO bonus that may no longer apply. Because proBestCashPrice() and proBestCreditPrice() fall back to the best base prices when the optional is empty, a restored product still answers those calls sensibly. I could add an optional-integer encoding, like the conditional encodeDate used for expirationDate in the rewards models, but that would keep data I want to drop.

initWithCoder makes a fresh shared_ptr with make_shared and fills each member from the coder. I expect the unarchiver to return defaults for missing keys, probably zero or an empty string, so archives that lack a field still decode. That deserves a quick look at KeyedUnarchiver. registerArchiveClass registers the type under kArchiveClassName with ArchiveRegistry. Unlike the condition class, this product has no nested archivable members, so it does not register any children. Whoever registers archive classes at startup probably needs this call added, and I still need to check that.

A test should round-trip a product with distinct non-zero cents values and non-empty strings in every field. It should check that each value survives, that m_belowMinimumTradeValue survives as both true and false, and that cent amounts such as 1999 keep exact precision. It should also check that a product built with PRO prices comes back without them, so proBestCashPrice() equals bestBaseCashPrice after decoding. Finally, it should confirm that decoding through the registry by class name produces the right type.